Deleting quotes or tags cannot be taken back. Users want to be told what a deletion removed and to be offered an undo, then told what the undo restored, or that there was nothing to restore. Tests need to observe this notification from the view side.

This file holds a test recorder, view_recorder, that implements pvl::view_event_sink. It copies each event's payload into a recorded_event so that tests can inspect it after the fact, because event.data is only a borrowed pointer. It already handles vupdate_quotes and vupdate_tags by casting data to the matching type and copying it. The model is about to emit a new view event, vundo_note (21), whose data is a const undo_note carrying a quote count, tag names and a restored flag. Right now the recorder has no case for that event, so its payload would be dropped and tests could not check it.

I'll add an undo_note field to recorded_event and a switch case that copies *static_cast<const pvl::undo_note*>(event.data). This follows the existing per-event pattern rather than storing the raw pointer. I copy by value because the tags vector probably doesn't outlive the dispatch. With this in place, tests can check the counts and names after a delete. They can also check restored after undoDelete, including the case where restored is set but nothing was restored.